When writing a save to a slot fails, the save screen gives no sign of it. The player believes the game was saved. The screen should show a clear "Not saved!" notice next to the slot that failed, in the same way "Saved!" marks a success.

The art table builds generated artwork such as "Saved!" in Mint lettering, and the save screen draws that mark next to savedSlot. There is no artwork for a failed write. The screen only tracks savedSlot, so a failed write looks the same as doing nothing. I'm adding a "Not saved!" entry in Ruby lettering at 256 by 64, because the longer text needs more width than the 128 used by "Saved!". The save screen loads it from Art/NotSaved.bmp at that size.

On the screen side, saveWritten records either savedSlot or failedSlot, and it restarts a failedTimer that reuses kSavedShownMs. A later successful save to the same slot clears the failure, and the notice is hidden whenever failedSlot equals savedSlot. A test should check that the generated frame size matches the load call, and that a failure on a slot that has since saved successfully never shows the notice.